The Bluetooth simulator can now play obexd 5, which registers as org.bluez.obex, as well as the old openobex-style obexd. Its liar, which injects bogus OBEX signals to test how clients cope with a misbehaving daemon, still tells its transfer lies only in the 0.45 vocabulary. Under an obexd 5 scenario, the "transfer that doesn't exist" and "absurd progress" lies should come out the way obexd 5 would say them. That way clients built for the newer daemon get the same robustness coverage.

Today tellOne handles Kind::TransferNowhere and Kind::ProgressExtreme inline. For the first it builds a made-up "/transfer900xx" object path. For the second it emits a "Progress" signal with total and transferred values. Those are the org.openobex shapes. Against an obexd 5 scenario a client listening on org.bluez.obex would probably just ignore them, so the lies test nothing. obexd 5 reports transfer state through PropertiesChanged on org.bluez.obex.Transfer1, carrying Status, Transferred and Size.

I'll have tellOne route both kinds through a check of the simulator's OBEX server service name. The existing case bodies move into obexLie, unchanged, with a default arm. A new obexd5Lie emits PropertiesChanged on org.freedesktop.DBus.Properties. For TransferNowhere it sends a Status of "complete" or "error" on an invented session90000 transfer path. For ProgressExtreme it sends Transferred as either all-ones or 1<<62, with Size of 0 or 1, on a live transfer from liveTransferPath. If no transfer is live, it falls back to the invented path. Deciding on the service name, rather than adding a new Kind, keeps the lie catalogue the same for both daemons. The obexd 5 branch always reports that it told the lie, even with nothing live, because the invented path covers that case.

Around this, the header needs the new helpers and the private buses must make org.bluez.obex activatable. The scenario also needs an "obexd" field, and the scripted agent has to answer AuthorizePush and use the org.bluez.obex error prefix. A test should pin that a scenario with obexd 5 sees Transfer1 PropertiesChanged for both lies, and that obexd 4 still sees the old signals.